After a sales order is approved, unapproved or deleted, the core calls the commission module and the POS membership code directly. It uses a dedicated commission hook set and makes explicit calls into the VIP member and wallet code. Every new follow-up module means editing the order code and the hook registry, and the core ends up depending on the POS code.

Wanted: whatever happens after a committed sales document becomes a subscriber to document events instead of a core hook. The commission hooks go away. The transactional batch hooks keep working as they do now. Follow-up warnings still extend the operation's message.

At present the hook registry holds two shared_ptr sets, batch and commission, behind one mutex. set_hooks takes both and replaces each one that is non-null. That is how installBatchHooks and installCommissionHooks each leave the other set untouched. ScopedDocumentHooks saves both sets and puts both back. The free functions hooks::CalcOrder, OnUnapprove and OnDelete call the commission set on the book's database once the sales operation has committed. The sales order code also calls pos::psiVipRecalcOrderMember, vipRefundOrderCloud, vipRefundOrder and vipRecalcMember itself, and joins their warnings onto the message with a local with_warning helper.

The commission hooks are really post-commit notifications, not hooks. They don't take part in the transaction, and they can only extend the message. I'll move them to a subscriber model. Sales order code publishes an OrderEvent with the kind, the change and the id through events::publish, from the document_events header, and adds the returned warnings to its message. The Saved case publishes too. Commission and the VIP code then subscribe on their own. The other route would be to widen CommissionHooks with VIP entries, but that keeps the core aware of each module, and the hook set stays one installation per kind instead of many listeners. So I'll delete CommissionHooks outright rather than keep it as a shim.

In this file, that leaves one set. set_hooks takes only the batch pointer and assigns it without a null check. Every caller now hands it a real pointer: installBatchHooks and the ScopedDocumentHooks constructor build one, and the destructor restores the saved batch_. The constructor becomes explicit, since the default commission argument no longer exists. call_status stays for the batch calls. The header comment has to say that what follows a committed document is a document-events subscriber. I still need to check every installCommissionHooks caller, probably in the commission module, and move it to a subscriber. The VIP member and wallet steps also need subscribers somewhere, or their behaviour is lost. I also need to confirm how the deletion path still gets the member_id and order_no that vipRefundOrder needs, since the event carries only the id.

The sales order test should show that the subscriber runs after commit. On approval it should read the approved audit_status. After deletion it should no longer find the row. A failing calculation should come back as a warning behind the success message. A failed follow-up after deletion should be logged while the deletion stands. It should also check that ScopedDocumentHooks and ScopedDocumentSubscriber both restore the earlier state when they go out of scope.